Every store that keeps files in a folder of its own (the crash cache, the outbox, a database opened in place) repeats the same loose calls. Each passes its lock name and its test for which names are its own files at every call. Writes need an extra argument to set a link aside, and a caller already holding the lock must remember a flag to sweep. A store that looks at its folder afresh at each start has no way to sweep again. I want one coherent notion of a folder the program owns, so that these stores treat their files the same way.

Today the handling of our own folders is spread over free functions. `readOwnRegularFile` reads a file but refuses a link in its place. `writeFileAtomically` needs `AtLink::SetAside` spelled out at each call. `sweepStaleTemporaryFilesOnce(folder, ours, holdsLock)` takes the predicate for our file names, plus a boolean when the caller already holds the lock. `FolderLock` is built from a path and a name such as "the crash cache" that only serves a message when the lock is not had. Each store carries its own copy of the predicate and the name. The crash reporter has a constant commented "for a lock that was not had", and the outbox has another.

The cause is that nothing ties a folder to what it holds. The predicate, the description and the lock all belong to the folder, but every call has to restate them. The `true` for "I hold the lock" is easy to forget. If it is forgotten, a writer that just took the lock skips the sweep, or tries to take a lock it already has. And a store that rereads its folder at each start can't sweep a second time, because the once-per-process rule has no exception.

So I am introducing a folder object that is built from a path and a pair of description and predicate. It offers `write`, `sweepOnce`, `lock`, `lockIfFree`, `sweep(lock)`, `make` and `path`, and the database preparation moves onto it as well. Taking a lock through it sweeps at once the first time, whether it is taken by waiting or only when free. That replaces the boolean. A store that wants a fresh look passes the lock it holds to `sweep`, which makes it plain that the sweep happens under the lock. I prefer this to adding more flags to the free functions, because the flags are exactly what callers get wrong. The crash reporter becomes a `crashCacheAt` factory plus a `cache_` member. The outbox gets helpers that map item names to file names and back.

The edge cases have to survive the move. A write by bare file name must still refuse what stands in its place and is no plain file of ours. The error must still name the full path followed by ": it is a ". A hard link to a person's notes counts as a stranger there too. A linked folder on the way is still a person's choice and is followed. A folder swept once isn't swept again by `sweepOnce`, since another process's write may be under way. A link at a temporary name is removed but never its target, and a real folder at such a name stays. A missing folder is swept silently.

In the files test, the write case now builds the folder with a predicate that accepts names starting with "file-" or equal to "kept", and writes by filename. The linked-folder write goes through a second folder object rooted at the link. The sweep test keeps its held-lock scenario through a small `sweepOnce` helper. The old by-holder case becomes a loop over "by-writer" and "by-writer-if-free". Each iteration checks that the lock is held and that the stale files are already gone. After the once-only check, a store sweeps again under `lockIfFree` and the leftover goes. The test of reading our own file leaves this file, and it probably belongs with the folder's own tests now, next to the database test that sets strangers aside.

The tests should pin down several things. Both kinds of lock sweep on first take. An explicit `sweep` under a lock overrides the once-only rule. Writes by name keep the old refusal messages. Nothing a person owns is ever touched.